The built-in table of media files records the wrong dimensions for several textures. The planet and sun textures, the ceiling texture and the two rod textures are listed larger than the image files actually are. Whatever relies on the table therefore expects sizes that the assets do not have, and this can lead to mismatches or wrong budgeting. The table should report each of these files at its true width and height. Entries that are already correct, including the flare textures, should stay as they are.

The table built once inside MediaFiles() holds a name, width and height for every texture. It lists every planet-style texture at 2048 by 1024: bluegreen, earth, sun, moon, mercury, grey, jupiter, neptune, saturn, uranus, mars, venus, pluto and red. It lists ceiling.jpg at 1024 by 1024 and both rod.jpg and Rod.jpg at 256 by 256. Those figures are larger than the images the project ships, so anything that checks or allocates against this table works from wrong numbers.

The fix is to record the real sizes. The planet textures become 1024 by 512, the ceiling becomes 512 by 512, and both rod variants become 64 by 64. The other entries are already right and keep their values: saturnRings, sunglow, shadow, Glare, nightsky, the four walls and the floor. The generated flare entries are also unchanged, at 256 for flare1 and flare6 and 128 for the rest. I could read the dimensions from the file headers at load time, but the table is a deliberate static description. Correcting the data is the smaller change and keeps the table's contract.

There are two edge cases. First, rod.jpg and Rod.jpg differ only in case, and both entries have to change together. Otherwise a case-insensitive filesystem lookup could match the stale size. Second, QualityDir(Quality) suggests the assets live in more than one quality directory. I still need to check which quality level these numbers describe. I also need to check whether any code scales them per quality or assumes the old 2:1 sizes, for example texture atlases or preallocated buffers. The aspect ratios stay the same, and the ceiling and rods stay square, so ratio-based logic should be unaffected.

A test should decode each listed file and assert that its width and height equal the table entry. That catches any future drift. It should also pin a few exact values, such as earth.jpg at 1024 by 512, ceiling.jpg at 512 by 512 and Rod.jpg at 64 by 64. The flare entries should be checked too, so the loop that generates them keeps its sizes.